When the program is installed on Windows under Program Files and run as an administrator, it writes its logs into its own install folder. It should write to the per-user data folder instead, as it already does for Linux system prefixes. The test should also cover Windows path spellings: backslashes, any letter case, and folders that only share a name prefix.

Right now ChooseLogFolder checks a fixed list of Linux prefixes (/usr, /bin, /sbin, /opt, /snap, /app). It cleans programDir and does a case-sensitive prefix match against each one. If nothing matches, it falls back to a probe file. On Windows an administrator can create that probe in Program Files, so logs end up beside the executable. The install root isn't fixed on Windows; the environment names it in ProgramFiles, ProgramFiles(x86) and ProgramW6432. So I'm moving the list into SystemProgramFolders(), which reads those variables and converts them with fromNativeSeparators. ChooseLogFolder will take the list as a parameter that defaults to that function, so tests can inject their own folders instead of depending on the machine.

The comparison needs a few adjustments. programDir has to be converted from native separators before cleanPath. Roots that contain a drive colon should be compared case-insensitively. The trailing-slash prefix rule must stay, so "Program Files Tools" doesn't count as inside "Program Files". The test sets ProgramFiles and checks that both it and /usr come back from SystemProgramFolders. It then checks that backslash, mixed-case and exact-root spellings all choose the user folder, and that a lookalike folder that exists still logs beside itself.